When space-group symbol interpretation fails, callers only learn that it failed, because the specific error code is just printed to the listing unit. Programs need to read that code from the returned group info to report or handle errors themselves. Separately, rhombohedral symbols currently get a lattice value that looks wrong.

Today SGINTERP catches a SymbolError or detects interpreter.conflict(), calls SGERROR with the code, and marks failure by setting unique_axis to 4. failed() can tell a caller that interpretation went wrong, but not why. I want the code on the SpaceGroupInfo itself, defaulting to -1. In the exception path I set it after resetting the group to a fresh SpaceGroupInfo, because doing it earlier would be wiped. In the conflict path I set it from interpreter.conflict(), next to unique_axis. Tests should check that a bad symbol yields the matching code in both paths, and that a valid symbol leaves it at -1.

While here, lattice_and_axes assigns sP to lattice_ in the rhombohedral branch. Nearby comparisons use sR, sEmpty and s3, which are probably symbol tokens, while lattice_ probably wants a lattice code. So kP looks correct there, though I still need to confirm how both constant families are defined. A test should pin down the lattice for an R symbol on rhombohedral axes.